Identifiers and the vault's random prefixes and check words are drawn from the installed generator. So any process that never seeds it, or reseeds it the same way, yields the same values. Those values must differ between runs and be hard to guess. They need a source that ignores the generator and its seed.

Today every value drawn through Ka::Random goes through the installed generator, such as RandomBasic, under one mutex. After seed(77) the generator repeats itself exactly, which is what tests rely on. But the vault's random prefixes and check words come from the same place. Two vaults made alike in processes whose generator is in the same state would share cipher text. I want a kernel-backed path in Random, one that fills bytes and one that returns a 32-bit value, that never consults the generator. It should use getrandom, fall back to /dev/urandom where the call is refused, and throw ExceptionBase when neither can be read. Replacing the generator is not an option, because seeded reproducibility is still wanted elsewhere.

The test in this file should pin down that split. Install RandomBasic and seed 77 twice. rand() must match both times, while the system value differs, and that can fail by chance only once in 2^32. Two 64-byte system fills should differ, and a null buffer of length zero must be accepted without fault. The note store's callers need moving to the new source, and a test there should check that the cipher text differs.